When a pipe listener ends, its lock file stays behind in the machine's socket folder, so the folder slowly fills with leftovers from pipes that are no longer served. A listener that ends should leave that folder empty, while two listeners still never serve the same pipe name at once.

Today `PipeListener::Create` opens the `.lock` file beside the socket, takes an exclusive non-blocking `flock` (retrying on `EWOULDBLOCK` or `EINTR` up to `kHoldTries`), and then binds. Nothing ever removes the lock file. Unlinking it after releasing the lock would race: another creator could take the lock on a file that is then unlinked. So the listener has to remove the file while it still holds the lock, and the teardown path still needs a look to make sure it does that. The catch is that a creator that opened the old file and was waiting can then win the lock on a file that no longer has a name. Two such creators could each hold a lock on a different file and both serve the pipe.

I move the taking into a helper, `TakeName`. After a successful `flock`, it checks with `fstat` against `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the locked descriptor still matches the path's device and inode. If the file has lost its name, it reopens the current name and tries again, without sleeping. An `EINTR` is retried in place rather than using up a try. Other errors fail at once, and running out of tries still reports who holds the lock. The test asserts that, after a listener ends, the `socket` folder under the test root is empty.